The HTML export tests today only confirm that the generated page is well-formed: tidy is run and must report nothing. Nothing checks that a real browser actually renders the exported page, with its pictures, the way the document was written. A page can pass tidy and still look wrong or show missing images. I want a test that opens the exported "Every feature" document in Chromium and fails if the rendered page does not match what was written. It should optionally save a screenshot when a screenshots directory is provided, and skip cleanly on machines that lack the browser tooling.

The tests in this file build m_doc, run exportHtml on it, and the tidy test checks only the markup through tidy's exit code and empty report. That catches syntax problems but not rendering. Pictures are a typical gap. exportHtml takes a callback for each picture and uses the name it returns in the page, so unless the image bytes really land under that name next to the page, a browser shows broken images while tidy stays quiet. My new test writes each picture.bytes() into a QTemporaryDir under o.Name and returns o.Name. It then writes the page lines with "\r\n" endings as everyfeature.html in the same directory, the way the generators probably lay files out.

To drive the browser I use node with playwright-core rather than a C++ harness. A checker script, which I pass in as TESS_PAGE_CHECK, loads the page and reports through its exit code. TESS_BROWSER_MODULES names the node_modules location and goes into NODE_PATH. Both macros and the script still have to be set up in the build files. The test skips with a message when node is not on PATH, when /usr/bin/chromium is missing, or when playwright-core is not installed, because most developer and CI machines will not have all three. When TESS_SCREENSHOTS is set, I pass the checker an extra screenshot path so a person can look at the result.

I merge the output channels so any failure message comes back in one read. Waiting uses a 120000 ms limit because a browser starts slowly. The test should pin down a zero exit code and print the checker's output when it fails. The QFileInfo include is needed for the existence checks.